The command-line tool can render, export and build demo projects, but it cannot play anything. Users want to play a song (.PLM) or a project (.PRJ) from the command line as well. They want to be able to log the events to a text file, write a WAV using a SoundFont, choose the interrupt rate and reset mode, and optionally play in real time. This allows playback to be checked and scripted without the GUI.

Today the CLI dispatches through the `commands()` map. Each entry pairs a usage string with a minimum and maximum argument count and a handler. Examples are `demo-project`, which takes exactly one argument, and the render and export commands. The top-level `kUsageText` lists every command. Nothing there plays a song. I'll keep the playback logic in its own `cli/play_command.h` unit, the way `render_command.h` is kept separate, so this file only gains an include, a usage entry and a map row. The row is `{"play", {kPlayUsage, 1, 14, playCommand}}`.

The argument bounds need care. There is one input path, plus up to six options. Five of them take a value (events, wav, soundfont, interrupt, reset) and one is a bare flag (realtime). That gives 1 + 10 + 1 = 12 if the input is counted, which is under 14. I should check that the count is compared against the right thing. The help text in `kUsageText` must list the same options as `kPlayUsage`. A test should run `play` on a demo song with `--events` and check the log, and it should check that too many arguments is exit 1.